The output transformer page ("frmtrasfuscita") draws the output valve, but nothing checks that its circuit is drawn whole. The grid should take its lead from the input terminal, and the grid leak should leave that lead and run down to the return line. The cathode should reach the same return through its bypassed bias resistor, and ground should join the return there. Each lead should be continuous ink, with a dot at every joint, so a reader can trace the circuit and see how the grid is biased.

Other tests in this class already check the page by its visible pieces, such as buttons and the primary's turns, but none follows the valve's wiring. A lead with a gap, or a joint left without its dot, would go unnoticed. I want a data-driven test that names each lead of the valve's input and bias circuit by its endpoints in twips. These are the grid lead from the input terminal, the grid leak's drop to the return, the return from the grid leak to the cathode resistor, and the joints where the grid leak leaves the grid lead, where ground meets the return and where the resistor and its bypass leave the cathode.

The test renders the form with screen::drawingsAlone and walks from one endpoint to the other in steps of about 15 twips, asserting screen::inked at every step. The failure message reports the coordinate, so a broken lead shows where it breaks. When a row's two endpoints are the same point it names a joint, so the test also requires screen::dotted there. That case gives zero steps, so the walk must handle a zero step count and check only the point itself rather than divide by zero.

The coordinates are tied to the current layout. If the drawing does not match them, the drawing probably needs fixing rather than the test, and I still need to look at how the valve is drawn on this form. Sampling every 15 twips should be fine enough to catch a real gap without being fragile against antialiasing.